GraphStore can build, inspect, persist and reduce graphs from Python, but Python cannot ask for the value digests of nodes. Users want to request a node's 32-byte value digest, or the digests of a batch of node ids, straight from the store. The ids should be accepted the same way the existing builders accept node ids: an integer in the uint64 range, with non-int objects converted through their integer index. This matters because callers compare and cache node values by digest, and today they have no way to obtain digests from Python.

The conversion helpers in this file already know how to read a single node id. `id_item` reads an exact int in place. For anything else it goes through the object's integer index, which may run Python code, so the item holds a reference of its own while that happens. It also raises the pending Python error when the unsigned read fails. The catch is that `id_item` sits in an anonymous namespace and serves only `append_ids` and `to_inputs`.

The new digest methods take either one id or a sequence of ids. The sequence case can go through the existing list helpers, but the single-id case needs exactly this per-item logic. I don't want to copy it into the digest binding, because that copy could drift on error handling or on the index path. So I am promoting the helper out of the anonymous namespace under the name `to_id` and declaring it in the header next to `to_id_list`. The header comment will describe it simply as one node id, an integer in the uint64 range. The per-item comment loses its "of an inputs sequence" framing, since the function now stands on its own. The two sequence readers switch to the new name and otherwise behave exactly as before.

Beyond this file, the digest methods need to be registered into the type's method table, with the store's value_digests doing the actual work. Tests should check that an int-like object with an index is accepted. A negative or too-large value should raise, and a str in a list should still be rejected.